On the DNS-over-TCP stream, each reply goes out behind a two-byte length prefix. A reply too long for that prefix would be sent with a wrong length and throw the client's reading of the stream out of step. Such a reply should end the connection instead of corrupting the stream.

Today DnsStream takes each framed query off `in_`, awaits `resolver_->answer`, and skips empty replies. Every other reply is copied into `framed`, with `reply.size() >> 8` and `reply.size() & 0xFF` written as the prefix. Those two bytes cannot hold a size above 16 bits, so an oversized reply would carry a prefix that doesn't match the bytes that follow. Every later message on the connection would then be misread. The resolver is not supposed to produce such a reply, but nothing here enforces that.

I'll check `reply.size()` against `kMaxMessageSize` right after the empty-reply skip. That constant is probably already the bound this stream uses for messages; I need to confirm it is no larger than the prefix can express. If the reply is over the bound, I throw `boost::system::system_error(asio::error::message_size)`, which ends the connection. Because the check is a strict greater-than, a reply exactly at the bound is still framed and sent. I considered skipping the reply the way empty ones are skipped, but then the client would wait forever for an answer. Truncating the reply and setting the TC bit would mean rewriting DNS messages in the framing layer. A test should use a resolver that returns a reply one byte over the bound and check that the connection closes without writing a bad prefix. A second test should check that a reply exactly at the bound is still sent.